The LAS file picker's "All Files" filter uses "*.*", so files with no dot in their name do not appear in the dialog and cannot be picked from the list. The "All Files" choice should list every file, because that is what users expect from that label.

ChooseLasFileInDialog sets up a QFileDialog with two name filters, "LAS files  (*.las)" and "All Files (*.*)". The "*.*" pattern needs a dot in the file name, so a file with no extension is hidden even when the user picks "All Files". That label promises every file, and a LAS file saved without an extension is a realistic case. I'll change the pattern to "*", which matches every name, and add a short comment so nobody turns it back into the Windows-style "*.*". The LAS filter stays as it is. It is still given with two blanks, and the dialog still folds them, so it still reports "LAS files (*.las)".

The DialogSeams test checks the joined nameFilters() string exactly, so its expected value has to become "LAS files (*.las)|All Files (*)". The test's other checks stay the same: the first filter is still selected, and a typed name is still accepted. If other tests or code compare against the old filter text, those probably need a look too.